The exact-export test only reports frame counts when they mismatch, so a passing run never shows how many frames each channel actually exported. We want every row and channel to print its exported-versus-expected frame count, so runs can be compared and checked at a glance.

In ExportExact's EveryFrameOfTheRangeByteForByte, each channel's file (one shared file with a per-track index when row.singleFile is set, otherwise one file per channel) is hashed frame by frame with FrameMd5s. Its count is then compared to the expected list with EXPECT_EQ. That assertion's message only appears on failure. A green run therefore says nothing about how many frames came out per channel, and a failure buried among several channels is harder to read.

I'll print one line per channel using printf, giving row.name, the channel c, and got.size() against want.size(). This needs <cstdio>. I'm choosing plain printf over a gtest message or RecordProperty because the line should appear in ordinary console output whether or not the test passes. The %zu format matches the size_t sizes. The print goes after the size check and before the full vector comparison, so the count shows even when the later EXPECT_EQ on hashes fails. The assertions themselves stay as they are.